The test harness always runs the server daemon binary directly. There is no way to start it through a wrapper command such as a debugger, tracer or memory checker. Individual server tests need to run the daemon under such a wrapper, so they can observe its behaviour when it runs that way.

Right now daemon_process::start builds argv starting with SERVER_BIN and appends the caller's args, then forks. ServerTest::start passes only args. A test therefore cannot put anything in front of the binary. The simplest general fix is to let the caller supply a prefix command line that ends by exec'ing its own arguments. argv then becomes launcher followed by SERVER_BIN and the args. I considered a hook inside the fork child, or a configurable binary path. A prefix fits better because start already builds the full argv vector, and wrappers like valgrind or strace take exactly that shape.

The launcher defaults to empty, so existing callers, including the default args of "Version", behave as before. ServerTest gets a launcher member that subclasses or test bodies set before calling start, and it is forwarded through. Note that pid_ will be the launcher's pid, not the daemon's. Signalling and waiting then depend on the launcher passing signals through, which probably needs a look. A test should check that a launcher like env still lets the daemon reach the "joining_if() : Start !!!" banner.